The StatusNotifierItem tray code keeps its D-Bus item object and its exported menu object as private nested classes of QtStatusNotifierItem. They cannot be reached or tested on their own, and the header's description of the item and its menu is harder to follow than it should be. The item and the menu exporter should become separate, named classes that the tray item holds, with no change to how the tray behaves.

Today QtStatusNotifierItem forward-declares three private nested classes, Item, MenuObject and Registrar, and owns them through unique_ptr members item_, menu_ and registrar_ next to the bus connection. The object that answers the StatusNotifierItem interface and the object that serves the dbusmenu layout are therefore only visible inside this class's implementation. I want to lift the first two out into namespace-level classes, QtStatusNotifierObject and QtDBusMenuExporter. That lets them be built and tested directly against a bus, and other code can include them if it needs to. Registrar stays nested because it only follows the watcher name for this item.

In the header I forward-declare the two new classes before QtStatusNotifierItem, retype item_ and menu_, and update the opening comment to name them. Because the members are still unique_ptrs to incomplete types, the destructor has to stay defined out of line in the source file. The implementations then move into their own header and source pair, probably, and the build files need to list them. Tests should pin down that the exporter serves the same layout and ids from DBusMenuLayout as before, and that registration still follows the watcher appearing and being replaced.